Reading a file by mapping it is not safe against other programs. If a file we have mapped is shortened while we read it (a download still running, a file on a network share), the process dies with SIGBUS instead of reporting an error. Input files should be read, never mapped. A file that turns out shorter than it was when opened should raise a normal read error naming the file, not crash and not silently give a short result. Readers such as the BMP loader should still be able to put a file's parts straight where they belong, without first copying the whole file into a zero-filled buffer.

Today `FileView` maps the whole file read-only and hands out a span. It copies into `copy_` only when mapping fails, for example on a pipe. `ReadFileBytes` reads into a buffer reserved from `st_size`, then probes with a 4096-byte read to see whether more follows. The mapping is the problem. Once another program truncates the file, touching a page past the new end raises SIGBUS, and no exception can turn that into a clean failure. A signal handler would be fragile. Using `ReadFileBytes` everywhere would fix the crash, but it loses what the view was for: no extra whole-file copy and no zero-filled buffer.

So I am replacing the view with a reader that holds an open descriptor and tracks its position. It reports the size from the time of opening, and only for regular files. Pipes and devices have no size, so the optional is empty. `read` fills exactly `count` bytes. If the file ends first, it throws `EReadError` "Cannot read file "…". The file was shortened while it was read", because a short read there means the file shrank. The rest-of-file read sizes its buffer once from the known size, relative to the current position, so it appends correctly after a partial read. If the probe finds more bytes, I re-`fstat` and read to the new size, so growth is followed to the end. `ReadFileBytes` becomes open-then-read-rest. Directories are still refused with EISDIR, and the destructor closes the descriptor.

Other changes follow. The mman include goes, hex_tool switches to `ReadFileBytes` with an updated comment, and the BMP code gains a file entry point that reads rows directly. Every other `FileView` user still needs a look. Tests should cover:
- a file truncated mid-read yields the `EReadError` text;
- a file that grows is read whole;
- pipe input reads fully;
- reading the rest after a partial `read` appends from the right offset.